The keyvora-store command-line tool can create, check, back up and restore a store, but it has no way to get a login user's records out as a file or to bring records from another password manager in. Today a user has to copy entries by hand. Wanted: an export command that writes one login user's records as CSV, and an import command that adds records from a CSV file (our own export, KeePassXC and similar) to a user's list. Import should skip records the user already holds, offer a dry run, and accept the password on stdin for scripts.

The tool's main dispatches on the first argument. It hands "backup" and "restore" to functions in tools/BackupCommands, and it treats anything else as init or check with at most two arguments. Usage lists only those four forms. The helper that turns a stored name into one printable line is defined locally in this file. It escapes control characters, the line and paragraph separators and the direction marks as \xHH or \uHHHH, and it doubles backslashes. Export and import will need to report user names and file contents the same way, so that helper has to be shared.

I add export and import as two more early branches next to backup and restore. Each passes arguments.mid(1) with out and err to new functions in a separate tools/RecordCommands unit. I don't grow this main with the CSV parsing and login handling. That keeps main a dispatcher, and it matches how the backup commands are split out. I move Printable into tools/Printable and pull it back in with a using declaration, so every existing call in this file keeps working unchanged. Usage gains the two lines "export DIR USER FILE [--password-stdin]" and "import DIR USER FILE [--dry-run] [--password-stdin]". The header comment at the top describes both commands.

The commands must check the user's login password before touching records. LoginUsers gets a JudgeLogin that reports a verdict: not created, no name, wrong password, no password or accepted. The tool can then say exactly why it refuses. On the store side, UserRecords::AddMissing takes the parsed texts. It skips any row whose user, password and remark already match a held record or an earlier row in the same file, and it gives the fresh rows consecutive IDs after the highest one. The whole range must be free and below 9.0e15, or nothing is inserted, so an import is all or nothing. With preview the transaction is rolled back, which is what --dry-run relies on.

The test runs the real binary against a store where 甲 holds IDs 1 and 5. It should pin down that an import of our own export with Chinese text, commas, doubled quotes and CRLF inside a field lands as IDs 6 to 7. It should also cover that a KeePassXC file with a byte-order mark and extra columns is read, that duplicates are skipped, and that a refused file leaves the records unchanged. A dry run must change nothing, export followed by import must round-trip, and a password typed at a terminal must work, not only one given through --password-stdin.